Trailing comments in this header put two spaces before the //, which the other headers in the project are also being moved away from; we want a single space everywhere. The private helper LimitError also carries a name that probably no longer describes the errors it builds.

Today the private TLine struct's field comments and the closing namespace doravo comment put two spaces before //. The same pattern is being changed to one space in the other headers that change with this one, so this file should match. There is no behaviour involved here, only consistent layout that a reader or formatter will not fight over.

The private helper LimitError(const std::string& what) returns a message string. Its name suggests it only reports limits being exceeded. It is probably used more generally for errors tied to the file, so I am renaming it FileError rather than adding a second helper beside it. Because it is private, the only other places to update are its definition and its callers in the matching source file, which I still need to go through. The message text itself should not change. A test should confirm that the build compiles and that any checks on error text, plus the parsing of sections and keys through FindSection and FindKey, behave exactly as before.